Multiplying or dividing two BigDecimal values whose digits are small enough to be stored inline costs far more than it should. Today such operands are unpacked into full digit arrays and sent through the general multiply and long-division code, even though the whole calculation fits in a couple of machine words. These small operands are the common case, so the overhead shows up across the library. Small-by-small products and quotients should be much cheaper. Results, including sign, scale, zero handling, rounding and the "Divide by Zero" error, must stay exactly as they are now.

Right now `operator*` wraps both `digits_` in a `DigitsView` and calls `Multiply`. `Divide` does the same before calling `DivideDigits`, and checks `y->sign` for the zero divisor. Each view probably expands an inline value into a `DecimalDigits` buffer, and the general routines then set up limb loops sized for arbitrary inputs. For two values below 10^18 this is almost all overhead, and that is the cost I want to remove.

For multiplication the bound is simple. Both magnitudes are below 10^18, so the product is below 10^36, which is B squared. One 64 by 64-bit multiply into `Wide` gives the exact product as two binary words. `decimal::DivBase` then converts it into a low and a high base-10^18 limb. I'll put that conversion in a shared helper, `TwoLimbResult`. It returns `NewZero` for a zero value, allocates two limbs through `NewResultDigits`, sets `size` to 2 only when the high limb is nonzero, and sets `count` from `DigitsOf` on the top limb. The sign is the product of the two `InlineSign` values, so a zero operand also gives sign 0. The scale check against `kMaxScale` stays where it is, before either path runs.

Division depends on the exponent e = s - scale_ + b.scale_, which I compute in `std::int64_t` so the sum cannot overflow an int. The quotient wanted is floor(x·10^e / y) on the magnitudes. When e is negative, I divide x by 10^-e first and then by y. For non-negative integers, flooring twice in this way equals flooring once by the product. When -e is at least `kLimbDigits` the first step is simply 0, and `kPow10` is never indexed. When e is non-negative, I require `DigitsOf(x) + e <= 2 * kLimbDigits`, so the dividend stays below 10^36. I build it in `Wide`, applying 10^18 first when e exceeds `kLimbDigits`, so each power comes from a single table entry. The division itself is a high-word quotient followed by `DivWide` on the remainder and the low word. The remainder is below y, which `DivWide` probably requires. Inputs of any other shape return null and fall back to the general path.

The zero-divisor check has to happen on both paths. For the inline path it comes before any arithmetic, using `InlineSign(b.digits_)`, with the same "Divide by Zero" text. The fallback keeps the existing `y->sign` check. I would rather not build the views just to test the sign. I'll also add `using decimal::Wide`. I still need to confirm that `IsInline`, `InlineMagnitude`, `InlineSign`, `DivBase`, `DivWide` and `kPow10` are exported with the signatures I assume. In particular, `kPow10` must reach index 18.

One thing still needs a look. The fast path truncates toward zero, and it must match whatever rounding `DivideDigits` applies for the same scale. Any difference would be a silent behaviour change. The other changes in this batch, splitting `MulBasecase` and precomputing the scaled divisor multipliers in `DivKnuth`, speed up the large-operand paths. They are independent of this change.

Tests should compare each result from the fast path with the general path, covering value, sign, scale and digit count. For multiplication they should include products just below 10^36 and just under and over 10^18, so the high limb is zero in some cases and nonzero in others. For division they should cover e at the 36-digit boundary and one past it, e above 18, e of -18 and below, mixed signs, zero dividends, scale -1, and the exception for a zero inline divisor.